When a device restores its last reading from the cache, the round that follows stamps the record with the current time. It also sets the device's update time to now. An old reading then looks fresh to every consumer, both in the SendSP image and in the history entry. The restored record should keep its own stored time, and the update time should come from that stamp. If the stamp names no real local time (zeroed or damaged), there should be no update time. The next live round should still be stamped anew.

Today LoadFromCache copies the cached bytes into record_ and overwrites the data id with the device's own. It sets dataReady_ and calls RoundDone. Inside the round, updateTime_ is always set to now, and the current stamp is copied over the record's time field before the record is sent. That is why the existing cache test can only check that bytes 4 to 30 survive, while bytes 30 to 37 carry the clock's "EA 07 03 05 07 04 09". The cause is that the round cannot tell a restore from a live measurement, so it treats every record as a new reading.

I want LoadFromCache to mark that a restore is in progress, and the next round completion to consume that mark. When it does, the round leaves the stamp alone and derives updateTime_ from the record's trailing ttime_t. The mark also records the restoring thread's id. RoundDone can run from other threads, and a live round that happens to finish in between must not take the restore's path and keep a stale stamp. Only the completion on the same thread clears the flag and uses the stored time. The mark is set under the same lock as the copy. Skipping the call to RoundDone, or passing a parameter down, would bypass the round bookkeeping that SendSP and History depend on, so I keep the single path.

Turning the stamp into a ptime needs care. A zeroed image, 29 February in a non-leap year, hour 24 or second 60 are all possible in a damaged cache. I reject hour above 23, minute above 59 and second above 59 up front. I let boost::gregorian::date throw std::out_of_range for impossible days, including year 0, and catch it. In every one of these cases the result is a default ptime, meaning not-a-date-time. The bytes themselves are still sent back unchanged.

Other code that restores from the cache and expects a meaningful update time now has to put a real stamp into the record. The control tests' fixture builds a record and loads it, so it needs to write get_ttime(at) into the record's time field first. Otherwise its updateTime_ would become not-a-date-time.

The existing cache test should now compare everything from byte 4 to the end of the image, with only the data id replaced. A new test should loop over an old reading, a leap day, a zeroed stamp, and an impossible day, hour and second. For each it should check that updateTime_ matches the expected ptime or none, and that both the SendSP and History images carry the original seven time bytes at offset 30. A final plain RoundDone should show the clock's stamp again and updateTime_ equal to clock.now, proving the mark is spent.